A command poll reply larger than 64 KB is refused with a message saying it will be asked again at the next poll. But asking again returns the same commands, so the queue stays stuck. Larger command replies should be accepted, and an oversize one should tell the user that the command must be made smaller at central.

Today every request goes through one cap, HttpResponseReader::MaxBytes, which the old expected text puts at 64 KB. onPollReply then reports that the reply will be asked for again. That promise is misleading, because the next poll brings back the same oversize command, and no retry can fix it. So I am giving request() its own maxBytes. The poll uses ReplyCap::CommandPoll and writes use ReplyCap::Small. I am not raising the shared cap, because that would let every write reply grow as large. The refusal reason changes too. It now states the poll limit (10 MB) and the size commands are run up to (3 MB), both derived from the ReplyCap constants, and says that later commands stay held until that command is shrunk or deleted at central.

In this test, the expected refusal string has to match the new text. The test should pin down that the endless reply still ends with that refusal and that the queue goes on. With a 10 MB cap, an endless reply probably needs longer to cross the cap than to cross 64 KB. For that reason I am raising transferTimeoutMs from 5000 to 8000, so the case hits the cap rather than the deadline.